The core's outside-world interface only lets an HTTP request open, send, return status and text, and read the body as XML. Some feeds need more than that. They answer in JSON. They want an API key sent as a request header. They report rate limits through answer headers such as a wait time, and they expect the client to pause before asking again. Today the core cannot send a header, cannot read one from the answer, cannot read a JSON body, and cannot wait. We want the core to be able to do all four, so that it can talk to such feeds.

Right now HttpRequest offers Open, Send, Status, StatusText, TakeResponseText and ReadXml, with XmlEvents as its streaming sink. Platform has nothing for waiting except DoEvents. A JSON feed with a key header and a server-given retry pause therefore has nothing in the core to build on. I will add four capabilities. Request headers are set after Open, and Open forgets the earlier ones. A response header is looked up by name, ignoring case. The JSON body is read as a stream of events. Platform gets a Sleep.

For JSON I am mirroring the XML design rather than handing back a tree. A JsonEvents interface reports objects, arrays, keys, strings, booleans and nulls in document order, and its texts are only valid during the call. Numbers arrive as their literal text, so that amounts are parsed from their digits and never pass through double. That matters for currency rates.

I will make the new methods virtual with defaults rather than pure. The defaults are: SetRequestHeader and ReadJson throw Failure with codes::kNoObject, ResponseHeader returns empty, and Sleep throws. That way the Windows build and the test fakes still compile until each of them implements these, and a platform lacking a feature other than answer headers fails loudly instead of silently doing nothing. I need to include failure.h in this header for that.

The header value can be a secret, so the contract says no log or error text may show it. The curl request also rejects line breaks in names and values. Sleep is documented as blocking. A caller that must stay responsive splits the wait into pieces with DoEvents between them.

Every wrapper has to forward the new calls. PosixPlatform's RecordingRequest does. The CLI's DownloadOnceRequest replays headers when it actually sends. It also stops caching a 429 answer, since the next request for that address has to go out again. The curl request keeps the answer headers of the last answer only, clearing them at each status line so a redirect does not leak headers. It also gains a setting to hand a 429 back at once, for feeds that pace themselves.

Tests should check that Open clears the headers. They should check that the lookup ignores case and trims the value. They should check that the headers after a redirect are the final answer's. They should check that numbers reach Number as their literal text. They should check that the base-class defaults throw, and that a 429 is not cached.